When the debugger host queries or writes a variable, it can hand back a handle, which is the address of the last variable, so that the variable is reused without being looked up again. Once that variable is freed, a new variable may get the same address. A stale handle that comes with a different name is then taken for the wrong variable. A handle should be reused only when it really refers to the named variable.

Today QueryVariableImp and WriteVairableImp both decide to reuse with the same test: m_pVariable exists, param is non-null, and *param equals m_pVariable's address cast to intptr_t. If the test fails, they release the old variable through m_pProject (if there is one), delete it, and resolve a new one. The handle is only an address, though. After a delete, the allocator may place the next CVariable at that same address. A host that still holds the old handle then passes the comparison, and the current variable is used for a name the caller never asked about. The name is already in hand as strName, and CVariable has GetName. So I add the condition that last->GetName() equals the requested name. That tells the variables apart without changing the handle format the host uses. I put the check in a single helper, Reusable, in the anonymous namespace so that query and write cannot drift apart. When name is null, strName is empty. In that case reuse happens only if the last variable's name is also empty, which seems acceptable.

The tests should keep the existing case, where a handed-back handle reuses the variable without another memory read. They should also pin the new case: a handle equal to the current variable's address but given with another name must resolve that name afresh rather than reuse. A program with debug info, built in the test, probably supports this.